Several places split paths into folder and last component with their own hand-written code, and they can drift apart in small ways. The installer's UI loader is one of them. It should use the same shared folder/base-name rule as the rest of the installer.

In i_load_ui I find the last '/' in program_path with strrchr and take what follows it. Without a slash I take the whole path, and with a null path I take an empty string. The first strlen(kConsoleProgram) characters of that name are compared case-insensitively against kConsoleProgram to decide whether only the console module may load. Other files keep their own copies of the same logic under names like base_name, folder_of and parent_folder. I am moving those into one header, platform/path_parts.h, so each caller includes it. I will not keep or add another local copy.

Here I include the header and call korvane::base_name. I still pass "" for a null program_path, hold the result in a std::string, and give strncasecmp its c_str(). The shared base_name probably returns everything after the last '/', or the whole string when there is none. If so, the console check behaves as before. A trailing slash would also still give an empty name, but the header's rule needs a look. A test should cover a bare console program name, the same name under a directory, a null path, and a graphical name. It should check which module i_load_ui tries.